Every command-line tool in the suite sets up its name, version, help and usage text by hand, and the copies have drifted. stelvan-sampledb keeps a hand-written usage line that repeats the option list, and the explanation of what TARGET may be appears only in that error text, not in --help. Opening the practice database signals failure by throwing, so each caller has to route a bad target through its general exception handling. I want every tool to report argument mistakes in one consistent way that matches its --help, and to report a target that cannot be opened as a plain message with exit code 1.

Right now main in the sample database tool sets the application name and version itself. It builds the parser's description, help and version options by hand, and it has a local usage function that prints the reason, a hand-written usage line and a paragraph about TARGET forms, then returns 2. That paragraph (file path, postgresql:// URL with the password from ~/.pgpass or PGPASSFILE, service=NAME from pg_service.conf) is the only place the forms are explained in full; --help lists them only briefly under --out and never shows the paragraph. stelvan-merge and stelvan-demo repeat the same setup with their own usage text, so the three tools have already drifted apart.

I'll move the shared startup into one small header that the tools include. It will have a helper that names the program, sets the version from STELVAN_VERSION and adds the description plus help and version options, and a usage helper that takes the parser and the reason. The TARGET explanation goes into the description so --help carries it. The option list then comes from QCommandLineParser instead of a second hand-written copy. I'll keep the old exit code 2 for argument errors so scripts that test for it keep working, and I'll check the helper actually does that. Every call site in the tool changes to the helper: the parse error, the stray positional argument, the bad lambda for --patients, --seed and --today, and the missing --out check. The merge tool's QT_QPA_PLATFORM offscreen default also moves into the header so it isn't copied again.

The second need is opening the database. openPracticeDatabase throws DatabaseError for a malformed service name and probably for other open failures. So a bad TARGET lands in the same catch as real schema or data errors. I'll have it return a Result<QSqlDatabase> and turn the throw for a bad service name into Failure::because with the same text. The other throws in that function still need a look so they all become failures. I could keep the throw and catch it more narrowly, but a target the user mistyped is an expected outcome, not an exceptional one. A Result forces every caller to deal with it.

In the sample tool I'll open before the try block. On failure it prints "stelvan-sampledb: " and the reason and returns 1, and on success it takes the connection out of the result inside the try. The try still covers holdsPracticeTables, the --replace check and the sample generation, which may still throw, so that catch stays as it is. The password warning for targets that hold a password still comes before the open. The demo host gets the same handling: print the reason and return 1 before its try. The benchmark's practice helper also calls openPracticeDatabase, so it needs a small wrapper that unwraps the result. Any other caller across the project has to be found and updated too.

One edge case: after a failed open, nothing should be created or changed, and the tool must not reach the "already holds a practice database" message. Another is the help text. The long description has to read well when wrapped, because it now replaces the separate usage paragraph.

Tests should run the tool without --out and with a bad --patients value, expect exit code 2 and a message naming the problem, and check that --help mentions the TARGET forms. A service target with characters outside the allowed name, such as a space, should exit with 1 and print "Not a database service name" without touching anything. A valid SQLite path should still create the practice and still refuse to overwrite it without --replace.